The match finders and parsers can only search one contiguous byte span, so when the bytes already in the window and the new bytes sit in separate buffers, they have to be copied together first. The hash-chain finder should search such joined input directly and find the same matches it finds in one contiguous buffer.

Today HashChains keeps a std::span of the bytes. HashAt indexes it byte by byte, and Longest takes bytes_.data() plus the position. There is also a convenience constructor that calls Start with a span. The whole lazy parser and price parser chain passes spans down, so prior window bytes and the new block must share one buffer. I am moving HashChains, BinaryTreeMatcher, ParseLazily and ParseByPrice together onto a joined-bytes type with size() and At(position). That beats adding a second span plus offsets to each matcher, because the joining logic then lives in one place.

I am dropping the span constructor of HashChains. Any caller that uses it still needs a look. HashAt and Longest now read through At(position). They assume At returns a pointer from which the following bytes, and probably earlier bytes at match distances, are readable. That is worth confirming in the candidate comparison inside Longest. The wrap check in Start relies on bytes.size(), so that value must equal the total joined length. A test should pin down that matches found across the join point, and near its edges, equal those found in one contiguous buffer.